When a list is drawn from a design of the user's own categories, asking for a plot still produces the affect figure, which shows affect ratings that do not fit that design. The plot for such a design should show how each category matches on the controls actually used. It should also show how the words fall against the design's split variables.

Right now the plot output always goes through affectPlotData, which builds panels from the rating scale and the affect categories. For a custom design, those axes mean nothing to the user. The data I need is already at hand. The DrawnGroups carry the controls in force and the per-row slot from applyDesign. The DrawnList carries the shown variables and the category names. So I am declaring a designPlotData in the plot-data header, next to affectPlotData. It takes the list, the Design, the controls and the slot vector. The writer can then choose based on list.isAffect(), so writeOutputs has to receive the DrawnGroups instead of only the seed.

The figure gets one panel per control, plus one for the splits. Each control panel holds the chosen words per category and a pool of every record whose slot is that category's number. Frequency is drawn on a log axis, because that is how it is read. When the design has two or more splits, the first two split variables are plotted against each other, with the bands' bounds drawn as cuts. That panel should be dropped if a variable is missing or either range is degenerate. Tests should pin down how pools are built from slot, and that the splits panel is left out when there are fewer than two splits.